The program keeps one process-wide open bank, and every window, service and test reaches it implicitly. Because of that, tests share hidden state: a bank opened in one test stays open for the next, and no two setups can hold separate banks. The open bank should be owned and handed in explicitly by whoever needs it. The test helper that builds a bank-backed project should use its own bank.

Today `offeneBank()` returns a function-local static `OffeneBank`. `bankProjekt` calls it three times: to read "BEISPIEL.Z07" through `DatenbankLesen`, to take its `pfad()` for `BankDateiZ07`, and to pass it to `KomponentenUebernehmen`. The same singleton is used by `BankDienste`, by `frmStoffwahl` and by the benchmark. So the state of one test leaks into the next, and whoever calls `schliessen()` closes the bank for everyone. I am removing the accessor and passing an `OffeneBank` in. `frmStoffwahl` takes it as a constructor reference, `BankDienste` uses a `bank_` member, and the edit-window service receives one. Swapping in a different global would leave the coupling in place.

In this helper I create a local `OffeneBank` and use that one object for reading, for the path and for taking over components. It has to be a single object, so the path always matches the file that was actually read. The bank is gone when the helper returns. That is fine only if nothing later reads through it. I will probably need to check that callers of `bankProjekt` do not expect an open bank afterwards. A test should confirm that the components are still filled correctly from the local bank, with `BankSatzNr` found by CAS.